The mod screen's amount readout works out linear percents with its own copy of the -100..100 mapping. Other places, such as the amount entry box, are moving to one shared description of that range. The readout should use it too, so the two cannot drift apart, and the numbers it shows must stay the same.

In linear mode, TModScreen::percentText computes toInt(200.0f * value) - 100. In exponential mode it uses an exp2 curve. The 200 and -100 are the bipolar percent law written out by hand, and I want them to come from units::BIPOLAR_PERCENT. The obvious rewrite is toInt(law.unitOf(value)), but it rounds after the offset is applied, not before. That probably moves some amounts that sit just under a whole percent onto that percent, so the display would change. Instead, I take the law's slope and offset and keep the old form: toInt(law.slope * value) + toInt(law.offset). This still counts whole percents up from the bottom of the range, and I'll add a comment saying why. The exponential branch stays as it is.

A test should check that 0, 0.5 and 1 read "-100 %", "0 %" and "100 %". It should also pin a value just below a whole-percent step to the same text the old expression gave.